The WebAssembly SIMD128 build still uses the reference code for 4x4 and 8x8 intra prediction, even though intra prediction costs time in a browser decode. It should get vector kernels that match the reference bit for bit in every mode and for every combination of present sides. The existing SIMD check should cover them.

This file is the reference intra predictor. Its dcValue sums the top and left samples and then works out the rounding and shift itself, using a local log2Of helper. The SSE2 kernel repeats that same if-chain inline, and the new SIMD128 kernel would be a third copy. The same is true of the pool end entries and of the per-entry gather through kPoolIndices. I'd rather move those into shared header helpers (dcFromSums, setPoolEnds, gatherRow) than let three copies drift apart. After that, dcValue just calls dcFromSums<n> and log2Of goes away. The helper keeps the same branches: both sides, top only, left only, and 128 when neither side is present. It also keeps the same n == 4 ? 2 : 3 shift, so the reference output should not change.

For wiring, simd128Dsp points at the new functions, and wasm.h declares them. The check should run all modes 0..8 over all four side combinations, for both 4x4 and 8x8 with chroma set on and off. It should use random edges and edges fixed at 0 and 255. Absent sides, the corner unless both sides are present, and the 4x4 tail entries should be zeroed, and the outputs compared in full, since both buffers start prefilled with the same 0xA5 bytes.